On instances that qualify for the route bound (cap_share is set, the plan has a max weight, and there are at least cap_targets targets per agent), every walk switches to the bound's scores and polish window from its first iteration. That gives the early search no room to settle on a good plain solution before the bound starts squeezing the longest route. I want the bound to be able to begin at a configurable epoch instead, with 0 keeping today's behaviour of starting at once. The setting should be tunable like the other cap parameters, so the later start can be tried and compared.

Today the AnnealingWalk constructor computes capped_ from cap_share, plan.weights->max_weight and the targets-per-agent ratio. It picks polish_window_ from that flag as well. If the flag holds, the constructor rewrites weights_ right away: sum weight 1, max weight 0, over weight cap_weight. It copies those into descent_ and calls FollowBest on any inherited best. From then on, one flag means both "this instance takes the bound" and "the bound is active". Those are the two things I need to separate.

I'll split the flag. A new bounded_ holds the constructor's eligibility test. capped_ keeps its meaning of "bound is on", which FollowBest already checks, so FollowBest needs no change. The switch-on work moves into a private StartBound that sets capped_, swaps polish_window_ to cap_polish_window, rewrites the weights and follows best_. polish_window_ therefore starts from params.polish_window in every case.

The constructor calls StartBound when cap_from_epoch is 0. It also calls it when first_epoch <= 0, because Run never counts epochs in that case and a later start would never come. Otherwise Run counts epochs where the epoch-length check fires and calls StartBound once epochs >= cap_from_epoch. That happens before the hub restart, so FollowBest sees the current best_, and the restart then continues under the new weights.

The guard !capped_ makes sure StartBound runs only once. The other choice was to set the weights inside FollowBest or inside the restart code. Keeping it in one function means the constructor and the epoch hook stay the same.

Other things have to change with it. The header needs the new member and declaration. EngineParams needs cap_from_epoch, and the parameter table needs a matching entry so it can be tuned. I still need to check what default cap_from_epoch gets in EngineParams. The brute-force oracle test should pin cap_from_epoch to 0 so its short 600-iteration runs keep the bound from the start, as they expected before.

A test should check three cases. With cap_from_epoch = 0 the walk is capped from construction. With a positive value it only changes weights and polish window after that many epochs. With first_epoch <= 0 it is capped immediately whatever cap_from_epoch is.